Checking a large set of entries against a range of draws is slower than it should be. The per-entry match counting costs more than the comparison itself in an ordinary build without CPU-specific flags. A single check can also produce a very large number of winning lines, up to 130920, and each one is built with needless overhead. I want the check to run noticeably faster on a normal build. The tallies, the winning-line text and the point at which the result lists stop collecting must stay exactly as they are now.

Today the `Checker` constructor keeps one `checking::NumberMask` per entry in `m_masks`. `checkDraw` walks every entry and loads that mask. When both sides hold distinct numbers, it counts shared numbers through `sharedCount`, which calls `__builtin_popcountll`; otherwise it falls back to `matchedMainNumbers`. Entries matching fewer than three numbers are skipped. For the rest it works out the bonus, the tier and the tally, then calls `lines.add(winLineText(entry, listTag(tier)))`. `ResultLists::add` pushes the line onto the current list unless `m_full` is set.

There are two costs. First, without a CPU-specific build the builtin popcount probably turns into a library call, and that runs for every entry on every draw. Second, every winning line rebuilds its tag through `listTag` and goes through `winLineText` with its temporaries, and every list grows from empty one reallocation at a time. Reading whole mask structs in the hot loop also pulls in a field that is only needed after the cheap `matched < 3` test.

I could ask for `-mpopcnt` or a similar build flag, but the complaint is precisely about builds without it, so I'll write a branch-free bit count in the checking header. `sharedCount` will use it too, so both paths agree. I'll split the masks into parallel arrays: `m_bits`, plus `m_distinct` and `m_allFit` as `char`. This keeps the loop reading a dense array of `uint64_t`, and the header member declarations change with it. The seven tags become a function-local static array built once and indexed by `tier - 1`, which assumes `prizeTier` only returns 1 through 7. I'll also add a local line builder that writes two digits and a space per number straight into a reserved string. `ResultLists::add` will reserve room for 1024 lines the first time a list receives one, and it will return early when full rather than wrapping the push in a condition.

The edge cases are mostly about output equivalence. Numbers outside 0 to 99 have to go through `twoDigitText` exactly as before. I still need to confirm that `winLineText` really emits two zero-padded digits and a single space per number, followed by the tag, with nothing extra. The reserve of 18 plus the tag length assumes six numbers per entry; a longer entry would only cost a reallocation, not change the result. A negative bonus or one above 63 still takes the `holdsBonus` path. The early return in `add` must keep the same behaviour once `m_full` flips to true.

Tests should check the new bit count against `__builtin_popcountll` over zero, all ones, single bits and random values. The new line builder should produce output identical to `winLineText` for in-range numbers, negatives and values above 99, across all seven tiers. A full check over a fixed draw range should give the same tallies and the same lines in the same order as before, including when the result lists hit their limit.